Amounts in the mix and report views can only be written in their full four-decimal form or their shortest form. Neither fits a column of money or quantities that must line up and read well at a glance. We need a way to write an amount with thousands grouped as the user's locale does, using the user's chosen decimal separator, and with a chosen number of decimals from 0 to 4. When fewer than four decimals are shown, the value must be rounded once, halves to even, so totals don't drift. The output must be correct for negative amounts and at the extreme of the range.

Today the amount text helpers offer AmountText and PlainAmountText. PlainAmountText strips trailing zeros from the four-place scaled value and swaps in the user's decimal separator. Neither inserts group separators, and neither lets a caller pick a precision. The mix window's grids and reports need both. So I'm adding a function that takes a Currency and a decimal count, and I'm declaring it next to the others. Its comment will say halves round to even.

I won't go through a double and QLocale::toString. That would lose precision near the int64 edges and would round the way the locale does, not half-to-even. Instead I'll work on Value.Raw() directly. I clamp Decimals to 0..4 and divide by a step of 10^(4−Decimals). The quotient moves one unit away from zero when twice the remainder exceeds the step, or equals it with an odd quotient. I convert to an unsigned magnitude with 0 − uint64, so INT64_MIN doesn't overflow. Then I split whole from fraction and insert the locale's group separator every three digits from the right. One catch: the user's decimal separator can match the locale's group separator, for example a comma under US English, or the locale may report no group separator at all. In either case I group with the other of '.' and ','.

The test should pin down several cases. Spanish and US grouping. Ties: 0.025 goes down to 0.02 and 0.015 goes up to 0.02, while 0.0125 goes to 0.01. A negative value with four decimals. INT64_MIN at two decimals. 99999.5 at zero decimals rounding to 100,000. The clash case that yields "1.234,50". Each case sets QLocale's default and the separator scope, and the test restores the default locale afterwards.